The converter only takes export files named one by one. Users want to point it at a folder and have every export in it converted. They also want to feed an export on standard input, and to get a summary table. Today these are not possible. Listing a folder must not end the process when memory runs short. Standard input must be read byte for byte, and the program must not close it.

The POSIX file-system layer can open named files and remove files and empty folders. It has no way to list a folder's contents, and no way to get a descriptor for standard input. I could reach for std::filesystem::directory_iterator, since output naming already uses std::filesystem. The header note records the catch: running out of memory there ends the process instead of throwing std::bad_alloc, which the rest of the program relies on. So I write list_folder over opendir/readdir. A unique_ptr with closedir as deleter keeps the folder closed even when emplace_back throws. errno is cleared before each readdir so that a null return can tell the end of the folder from an error. "." and ".." are skipped, and the order stays whatever the system gives.

For standard input, F_DUPFD_CLOEXEC on descriptor 0 gives a descriptor the input reader can close freely, and it is not inherited. The Windows side needs _dup plus binary mode to match.

Tests should pin down that the dot entries are excluded, that a missing folder returns its errno, and that closing the duplicated descriptor leaves descriptor 0 usable.